The form's two folder speed buttons are still declared as the raw `ui::TSpeedButton` type. Every other control on the form uses the Vel wrapper types. They should use the Vel speed-button wrapper too. That keeps the form consistent and ends its reliance on the old buttons header.

Today `Tform1` declares `VelSpeedButton1` and `VelSpeedButton2` as `ui::TSpeedButton*`, and the header pulls in "uibuttons.h" only for that type. The edits, list view, panel and labels all use the `TVel*` wrappers from the Vel headers, so these two buttons are the odd ones out. I'll retype both members as `TVelSpeedButton*`. I'll also swap the include for "VelButtons.h", keeping it in alphabetical order among the Vel headers. I'm assuming `TVelSpeedButton` lives in that header and still exposes `GetGlyph()`, which I'll confirm.

`VelFormCreate` also names the type explicitly. It loops over an initializer list of the two buttons to load the "FOLDERGLYPH" bitmap. With the members retyped, the loop variable has to become `TVelSpeedButton*` as well. Otherwise the code would depend on an implicit pointer conversion to the base type, if `TVelSpeedButton` even derives from `ui::TSpeedButton`. Wherever the buttons are created and assigned probably needs checking too. A build plus a visual check that both buttons still show the folder glyph should be enough.